The web status server decodes Basic credentials with its own loose base64 decoder, and it keeps its own small cache of accepted Authorization values. The password module already has a strict decoder and already remembers the last matching password. The server should use those shared pieces instead of its own copies. Callers also need a cheap way to ask whether a password is the remembered one, without triggering a full key derivation.

Today the server's DecodeBase64 accepts input without padding. It reads until the first '=' and then only requires that the rest be '='. It ignores leftover bits and accepts empty input. The password module has a stricter FromBase64, but it sits in an anonymous namespace. The server also holds up to kMaxAcceptedCredentials values that passed the check. PasswordChecker does the same job through an HMAC of the last match under a random key. So that logic exists twice. I'll move FromBase64 out of the anonymous namespace and declare it in the header. I'll also add a const query on PasswordChecker that computes only that HMAC and compares it to accepted_ with ConstantTimeEqual. Check will call the query before falling back to CheckPassword. The server can then build one checker from config_.password_hash and probably ask it first, without deriving a key. I still need to check that config_ is declared before checker_.

One behaviour change: Basic values without padding, or with stray bits, are now refused. Tests should cover several cases:
- FromBase64 rejects empty input, bad lengths, foreign characters and stray bits, and round-trips valid input.
- The query is false before any match.
- The query is true after a successful Check.
- The query is false for any other password, and it never changes what is remembered.